The account composition does not yet build the per-account theme handler, so an account's themeHandler() comes back null even though wallpapers and the earlier models are in place. Themes should be composed with the account like the other subsystems. This lets theme behaviour follow the same lifecycle and push routing as the rest.

Today the composition header holds QPointer members for the shared preferences, privacy and wallpaper models, each with a const accessor. The constructor registers each model through add<T>, which probably also places it in the list that models() returns in lifecycle order. ThemeHandler is missing, so the account's themeHandler() lookup finds nothing. The existing test actually asserts that it is null, as a subsystem not composed yet.

I'll follow the wallpaper pattern. That means including themes/themehandler.h, adding a QPointer<ThemeHandler> m_themes and a themeHandler() accessor, and composing it in the constructor right after WallpaperHandler and before wirePushRoutes(). Keeping it a QPointer matches the others, so a deleted model reads as null, which the test relies on for privacy. The test should check that account->themeHandler() matches the composition's and that models() grows from 5 to 6, or to 5 after privacy is deleted. The "not composed yet" check then moves to statusShortCut().